`Box` and `OptionalBox` each own a heap-allocated child and copy it deeply, but each writes out its own pointer, copy constructor, copy assignment and dereference logic. Two copies of the same ownership rules can drift apart. `Box` should keep its current behaviour: it is constructed from a value, copies deeply, and dereferences like a pointer. It should share one implementation of that ownership with `OptionalBox` rather than repeat it.

Today `Box<T>` holds a `std::unique_ptr<T>` directly. It spells out a deep-copy constructor, a deep-copy assignment that guards against self-assignment, defaulted moves and destructor, and the four dereference operators. `OptionalBox<T>` already keeps a `std::unique_ptr<T>` too, copies deeply, and is read and written like a `std::optional<T>`. So `Box` is really an `OptionalBox` that always holds a value. I will define `Box` after `OptionalBox` and store an `OptionalBox<T>` member. `Box` then needs only the value constructor and the dereference operators, which forward to `*held_` and `held_.operator->()`. Copy, move and destruction come for free from the member. I prefer composition to inheritance so that `Box` does not pick up `OptionalBox`'s optional-style interface, such as emptiness checks or assigning nothing.

This relies on several things in `OptionalBox` that I still need to confirm: it can be constructed from a `T`, its `operator*` and `operator->` work on both const and non-const objects, and its copies are deep and handle self-assignment. One edge case is the moved-from `Box`. Before, it held a null pointer. Now it is probably an empty `OptionalBox`, and dereferencing either is invalid, so callers should see no change. Tests should check that copying a `Box` gives an independent deep copy, that mutating through `->` works, and that self-assignment leaves the value intact.